A build leaves out files in the new tree whose names start with a dot, such as `.env` or `.htaccess`. The update then quietly lacks files the application needs. Such files should be collected like any other. A user who does not want something, such as a scratch folder, should be able to leave it out with `--exclude`, and everything inside an excluded folder should stay out. The info listing should also say what strong content checks a patch file carries, so users know how carefully targets will be verified.

Today the build skips files whose names begin with a dot. Folders whose names begin with a dot are still entered, since `.hiddendir/inside.txt` is collected. That rule is probably a leftover way of keeping clutter out, but it is silent and it drops real content like `.env`. I would rather drop the dot rule entirely and rely on explicit exclusion, which users already have through `--exclude`. Replacing it with a fixed ignore list would only swap one hidden policy for another. So `--exclude` has to work on a folder as well as a file, and take the whole subtree with it. The build tests use `AddExcludeFile` on `.git` and expect its `config` to be absent.

In this CLI test I add `new/.env` and `new/cache/x.tmp`, and add `--exclude cache` to the successful build. The first, failing run without the out folder stays as it is. The test should pin down several things. Info lists `.env` as a new file of 5 bytes with old 0 bytes and sum 0. Nothing under `cache/` appears. Info now reports a strong-checks line saying SHA-256 of every file's old and new content, since builds appear to append per-record checks after the last record. I still need to confirm the info command prints that line.

The listing alone does not prove the file is delivered, so I also apply the result to a target prepared with the old `app.txt`, `gone.txt` and `same.txt` contents. The apply must succeed and leave `target/.env` holding `KEY=1`. The existing final check on the "File records:" line stays at the end, still reading the earlier info output.